The test helper struct that describes a synthetic BMP file to build is named like a specification. What it actually holds is a concrete byte layout: dimensions, header size, masks, palette and raw pixel data. The name misleads readers of the tests. Rename it so the name says what it describes, and update every test and seed generator that uses it so everything still builds.

Today TBmpSpec collects every field that BuildBmp and WriteDib turn into file bytes. That covers Width, the Height that gets negated for TopDown, BitsPerPixel, HeaderSize, Masks, Palette and an optional PixelData override. Calling it a "spec" suggests an abstract requirement, but it is really the layout of one file on disk, including deliberately broken layouts used by the failure tests. TBmpLayout says that better. I am keeping it a plain aggregate with the same fields and defaults, so only the name changes. I am not adding an alias for the old name, because a lingering alias would keep the misleading name alive.

Every user has to be updated in the same step. That includes the GUI load test, the seed generator lambda and its copies, the variant, RLE and failure tests along with their lambdas taking a reference, the robustness test, and the picture file tests. Helper names such as RleSpec can stay as they are. No new test is needed; the existing suites compiling and passing unchanged is the check.